The text viewer's scroll bar redraws itself whenever its range is updated. That happens when the page size is set and when the line count changes during Draw. The result is stray or doubled drawing, possibly before the viewer is on screen. The range should update silently and appear only when the viewer itself draws.

Today SetPageSize computes PageLines and, when PageLines is below LineCount, calls ScrollBar->SetParams directly. Draw also re-syncs LineCount with Lines->Count and calls SetParams. That is either the range LineCount - PageLines or a collapsed 0,0,1 range. SetParams probably asks the bar to redraw. In SetPageSize the viewer may not be shown yet. In Draw the bar gets painted mid-draw, before the lines, and then again as a child. I want only the range stored at those points.

I'll wrap each SetParams call in the viewer's LockDraw and UnlockDraw, matching what TListBox does in its constructor and Draw. I won't add a "quiet" flag to SetParams, because LockDraw already exists for this. I still need to confirm that UnlockDraw does not itself trigger a redraw when the lock count returns to zero. It also needs a look whether the bar honours its owner's lock or only its own. A test should change Lines, then draw once and count the bar's draws. It should also call SetFont/SetPageSize on an unshown viewer and expect no screen output.